The database layer can log on but has no way to log off. The window logs on once per process, so that has not mattered, but the terminal logs on again and again and leaks what the layer keeps for each log-on. I want a log-on to be endable, so that its resources are freed and the area can log on again. Cursors still open on that log-on should keep their connection until they are closed.

Each log-on leaves a LogonState behind the Lda_Def's handle, and nothing in the layer frees it. The header will get a call that ends the log-on. It takes the state through logonOf, owns it with a unique_ptr, clears the handle, and reports OCI_RC_NOT_LOGGED_ON when there is nothing to end. The terminal's receiver source calls it in its destructor after closing its cursor. The test file's Session also owns an Lda_Def, so it needs a destructor that logs off. Once it has a destructor, copying it could log off the same area twice, so I delete the copy constructor and copy assignment, as in the receiver source. The destructor ignores the return value, because a test may already have logged off.

I want the test to pin down the contract from the header. After log-off the handle is null. A new oopen on the same area fails and leaves OCI_RC_NOT_LOGGED_ON in the cursor's rc. A cursor opened before the log-off can still parse and execute and then close cleanly, so the connection probably lives with the open cursor and not with the log-on state alone. That last point still needs a look in the cursor code. A second log-off returns non-zero, which also shows that the Session destructor's later call fails harmlessly and does not crash.